The code still names its types with a leading "T" (TSpinoramaCurveStyle, TColor), and many names are unclear abbreviations such as TZChart, TFormAnzOption and AfMin. We want descriptive names without the prefix, used consistently across the project, so the code is easier to read and search. Behaviour must not change.

This header holds the spinorama curve table: kSpinoramaCurveCount, set to 7, and a constexpr std::array of name and colour pairs built with RGBColor. The element type is TSpinoramaCurveStyle and its colour field is a TColor. The rest of the codebase is moving off the T-prefix scheme, and TColor is becoming ColorValue. The type here has to follow, or this header will name a type that no longer exists. So TSpinoramaCurveStyle becomes SpinoramaCurveStyle and the field becomes ColorValue color. The field names name and color stay as they are, and so do the initialiser entries.

This is a pure rename with no change in behaviour, so a new runtime test adds little. The real check is that the whole project compiles. I still need to search for anything else that names TSpinoramaCurveStyle or TColor, most likely the display options code that lists these curves and the chart filling code. If a test compares the curve colours or counts, it should still pass unchanged.